The YAML reader caps alias expansion at a million values, but it does not limit how much text aliases can duplicate. A document that anchors one long string, key or member name and aliases it a thousand times stays far below the value cap, yet it expands a small input into a very large allocation. I want a second limit on the text bytes that alias copies create in one document, covering string values and member names. It should use the same "Alias expansion is too large" error and mark as the existing cap. Copies within the limit must still come out whole and correct.

Today the reader tracks a `values` count on each `YamlAnchor` and checks every alias against `kMaxAliasExpansion`. A copy's size in text is never counted. An anchored key is stored as a plain `std::string key_text` with an `is_key` flag. Every alias to it, and every `CopyAt` of a string or member name, interns the text again through `InternHashed`. Many aliases to one 64 KiB scalar therefore each cost a full copy of the text, and nothing stops them. The value cap can't catch this, because each alias adds only a handful of values.

I'll add a byte budget, `kMaxAliasTextBytes` at 64 MiB. It runs alongside the value budget. Each anchor gets a `bytes` field, and each open node gets `bytes_before`, so the text created inside an anchored node can be measured the same way its values already are. Member names count as well as string values. Otherwise an anchored mapping with one long key would slip past the limit.

Counting alone doesn't fix the memory problem if each copy still duplicates the text. So I want copies within one tree to share the interned record. The copy path gets a way to take a reference on the existing record when source and target share a pool, and to intern only when they don't. An anchored key's text then becomes a String held beside the result's tree in a `key_texts_` deque, so alias copies of the key reuse that record. Path steps for member names can point at that shared text instead of owning a `std::string`. `TakeKey` takes an optional shared property for the same reason. The binding side needs a disjoint copy entry point and a way to name a member by a String of the tree. Those get their own tests: interned counts stay unchanged within a tree, and changing the source's string doesn't alter the copy.

The edge cases I care about start with the exact boundary. 1024 copies of 65536 bytes equals 64 MiB, so the check has to allow reaching the cap and fail only past it. An extra tiny alias `*t` after the full budget must also fail, which shows the limit is cumulative and not per anchor. An anchored key used both as a key (`{*k : 1}`) and as a value (`*k`) has to charge the same budget whichever way it appears. Error marks follow the existing format: column 3 for a plain sequence alias, column 4 for an alias in a flow mapping key.

The test rows pin each of these cases. There's the value case, the key case, the mixed key and value case, and a member-name-inside-a-copy case. Each is checked at exactly 1024 copies, where it reads, and at one more, where it fails with its exact line and column. A final document checks that the copies come out whole. That means the aliased key names a member holding 1, the aliased key as a value equals the text, and the aliased mapping still carries its long member name.